When a run is killed mid-write, the temporary files it leaves behind are only cleaned from the plan folder itself and its history/ subfolder. Leftovers in other subfolders, such as img/screens, stay forever and clutter the output. Cleanup should reach every folder inside the plan folder. It must still never touch files reached through a link that points outside the folder.

Right now `AtomicFile::removeLeftovers` walks exactly two directories, the folder and `history`. In each it lists names that match the leftover mark and deletes the ones `isLeftover` accepts. Any other place the tool writes atomically, like nested image folders, never gets swept. Instead of adding more hard-coded paths, I'll walk the whole tree with `QDirIterator` using `Subdirectories`, with the same name filter and the same `Files | Hidden | System` flags. I won't pass `FollowSymlinks`, so a link to a directory elsewhere is not descended into. That matters because whatever sits behind the link belongs to someone else. The per-file `isLeftover` check stays, so names that only look like leftovers, such as `.hidden` or a history backup, survive.

A deep walk is riskier when it is aimed at the wrong directory. The headless callers currently sweep the target before anything confirms it is a plan folder. I'll route them through a `Headless::removeLeftovers` helper that only sweeps when `plan.json` is a regular file. In render, the sweep moves to after the plan has been read. The header comment needs updating too. The test should pin down several things: a leftover in `img/screens` is removed, giving a count of 3 in total. The non-leftovers stay. A leftover-named file inside a linked outside directory is left untouched, and the link itself remains.